The demo story's boss scene now stops for a key one more time, after the knight's "小癪な" line, on its way to the last line. The end-to-end test that plays from the title screen through the ending and back needs to follow that. Otherwise it waits forever and fails.

The timeline in TheBossLastLineEndsTheGameThroughTheEndingBackToTheTitle handles two key stops (WIT) in the knight's scene. It presses enter after "巨大な魔物に変わった". It then waits for "村へ帰ろう" and presses enter on the last line, which sets the boss flag and runs EDG. The demo data for that scene probably now has a third stop after the "小癪な" line. My guess is it was split so the text no longer overflows a message window narrowed by a face picture, which the data check now warns about. The old timeline never answers that stop. So "村へ帰ろう" never appears within its 5000 limit and the test fails.

Raising timeouts would not help, because the scene blocks until a key comes. Instead I add a step in the same pattern as the others: expect "小癪な" with 5000, wait 300, press enter. It goes between the monster step and the last-line step. This also pins the order of the three pages, and I update the comment to say three stops. The ending and title steps stay as they are.